The progress bar's pixel edges come out one column off at exact halves. When width × (value − min) / (max − min) is exactly n.5, the bar's end or the thumb's start should round to the even neighbour. Today it often lands just beside the half and rounds the other way. The slider has the same flaw. A click exactly on a step boundary, such as x 29 of 100 with 100 steps, picks the step before it. Drawing and hit-testing should follow the exact arithmetic.

Today fractionOf returns (value − min) / (max − min) as one double. barExtent then multiplies width by it and rounds half to even. The quotient is rounded once, and the product is rounded a second time. So 11 × 15/22, which is exactly 7.5, can become 7.4999… or 7.5000…, and roundHalfEven sees no tie. For the thumb I also subtract the thumb width (or half of it) after that product. sliderValueAt has the same flaw: it divides x by width first and then multiplies by the step count. So 29 / 100 × 100 becomes 28.99…, and floor drops a step.

Nudging by an epsilon would only move the error to other inputs. Instead I keep the position as its numerator and denominator and divide once at the end. The bar is width × numerator / denominator. The thumb start is (width × numerator − back × denominator) / denominator, where back is the thumb width, or half of it with alignMiddle. Every operand is an integer or a half. The products stay well inside a double's exact range, so only the last division rounds, and an exact half stays exact. A plain number must still convert with denominator 1, so the max == min case keeps returning 0. For the slider I compute floor(x × steps / width) and add min after the floor. Min is whole, so this is the same as before except for the rounding.

The header, drawBar, drawControl and the widget's drawControl all take the new type. The zero test in drawBar becomes an isZero check. Tests should pin the halves: 11 wide at 15/22 gives 8, 21 wide at 9/14 gives 14, and a plain and a centred thumb start on .5. Existing fractionOf checks go through value(). sliderValueAt(29, 100, 0, 99) should give 29, and sliderValueAt(15, 22, 0, 21) should give 15.